When a run with several ports finds the settings file of an unfinished one-port update, a device found waiting in its firmware loader is still treated as a special case. It always stops with a "waits in its firmware loader, nothing was written" message and advice to finish it on its own. Loader devices are meant to be matched against the unfinished updates instead, so this stop and its wording are obsolete and can mislead. The check should only cover devices whose settings were read or attempted. Its messages should describe only that case.

Today `SettleOnePortFile(bool inLoader, reading)` looks for the settings file left by a one-port update of this device type. When `inLoader` is false it asks `OwnerOfEarlierFile`. It passes the file if it holds this device's settings or another instrument's, and otherwise falls through to the stop. When `inLoader` is true it skips that question and always stops with `kOnePortFileWaits`. `texts::OnePortFileWaits` then returns the "waits in its firmware loader… Nothing has been written to it" text. `FailureCause` has its own branch keyed on `ConnectResult()` being -80 or -81 that prints the loader wording.

`SaveSettings` already passes false. A device found in its loader is meant to go through the unfinished-update matching (`SettleLoaderSettings`) rather than this check. So the loader path here is dead weight: a second, cruder answer to the same question. I'd rather remove the flag entirely than leave it defaulted to false. A parameter that nobody should pass as true invites someone to wire it back in. Before I drop it, I need to look over the project for any caller passing true. Any such caller has to move to the loader matching first.

The same removal has to run through the other pieces. `OnePortFileWaits` loses its `inLoader` parameter and its early return, and keeps only the freshRead split. Its declaration comment should say the settings differ or could not be read. `FailureCause` loses the -80/-81 branch, so only the "may hold this device's calibration… nothing was erased" explanation remains. The header comment for `SettleOnePortFile` should say the update stops "before anything is erased", not "written". It should also point loader devices at the unfinished-update matching.

Tests should pin down the remaining behaviour. With no file present, the check passes. A file matching the fresh reading passes, and so does a file carrying another instrument's serial number. A file with an unknown owner stops with `kOnePortFileWaits` and the "Settings File Waiting" title. The message should be checked for both a fresh reading and a null `reading`. No message should mention the firmware loader. It is also worth checking that a loader connect result no longer picks a distinct `FailureCause` text.